The sound class still names its data members in the Delphi style, with an F prefix (FOpen, FMusic, FLibrary and the rest). Much of the surrounding code is moving to lowercase names with a trailing underscore. This class should follow the same convention so the codebase reads consistently, with no change in behaviour or in public accessors.

TSound keeps seven private members: an owning pointer FOwnedLibrary, a reference FLibrary bound to either that pointer or a caller's library, the FOpen flag, the song handle FMusic, and three sample handles. Its public accessors IsOpen, Music, ButtonSample, PageSample, ClickSample and Library return them. I am renaming these members to ownedLibrary_, library_, open_, music_, sndButton_, sndPage_ and sndClick_. This is the same scheme the sibling classes are getting: SdlMixerLibrary's FState becomes state_, and the GameSound wrapper's FSound becomes sound_. The accessor names stay as they are, so callers and tests are unaffected.

Declaration order matters here and must not change. ownedLibrary_ has to stay declared before library_, because the unique_ptr constructor binds library_ to *ownedLibrary_ in its initializer list. Swapping them would dereference an empty pointer. The source file needs every use renamed: the constructors, InitSound, DoneSound, the Play*Sound methods, and probably chkMuzykaClick. The existing tests should still pass unchanged, since nothing observable changes. A build that compiles the header and the source together is the real check.